The main window cannot pick the surface colouring, the phase hue wheel or the legend, even though the plot itself supports them. Users need a View menu entry to colour by height, by phase or by height over the z interval, to choose the hue wheel, and to toggle a legend. The copied command line should reproduce these choices.

Today the View menu offers only the two scale colours and the export actions, so the window always draws the default height colouring. The plot probably already carries a surface colouring, a phase wheel and a legend flag, since the command-line options have fields for them. I plan a "Färbung" submenu holding two exclusive choice groups, one for the colouring and one for the wheel, plus a checkable "Legende" action. Each group is a QActionGroup owned by MainWindow, so the header needs members for both groups, for the submenu's menu action (to give it an object name for tests) and for the legend action, and it needs a forward declaration of QActionGroup.

One slot, coloringChosen, reads the checked index of each group and casts it to the enum. This relies on the action order matching the enum order. Changing the colouring alters only the picture, not the data, so the slot sets the paint hold, applies all three values, and releases it. That gives one repaint and no refill. copyCommandLine has to write these settings too. A test should pick phase colouring and the legend, then check that the copied command renders the same picture.